Small screen helpers are declared in the browser header: slot colour attributes, pointer hide/show, and the info and notice windows. So the tagline-writing code, which only needs those helpers, has to pull in browser, main-loop and startup headers. It also repeats the open-or-exit window check and its own check-window drawing. Shared screen helpers should live in one place that any screen module can include without taking in the browser.

Right now `Slot_Attr`, `Hide_Pointer`, `Show_Pointer`, `Open_Info_Window` and `Show_Notice` are declared in the browser header and defined in its source. The tagline writer includes browser.h, main_loop.h and startup.h largely to reach them. Every window opening also repeats `if (lib::Open_Window(...) < 0) Exit_Program(z, procedure, 3)`, and `Write_Tag` draws its own centred frame around rows h-3..h+3. I am moving these declarations out of the browser header into a shared screen header. I am also adding an open-window-or-end helper and a check-window helper that returns h. The browser keeps only the browser-specific entry points. I chose this over letting other modules keep including the browser, because that tangles the dependencies.

Callers of the old declarations need their includes updated, and probably more files than the two I'm editing. `lib/key_names.h` moves with `Show_Notice`. The exit code 3 and the procedure names passed to the end routine must stay the same. The frame and fill colour slots for the check window, 14–17, must also not change. A test should check that a failed open still ends the run naming the caller, and that the check window draws at the same rows.